The continuation rows of the job 15 byte table (kJob15) do not line up with the columns of its first row, so entries no longer sit under their matching byte positions. This makes the table harder to read and probably fails the formatting check. The rows should be realigned without changing any byte value.

kJob15 is a 54-byte initializer split across three rows of 18. The first row has wider entries, such as 0x00 at positions 0, 1 and 13, and 100 at position 7. Columns from position 5 onward in the second and third rows are padded more narrowly, so values drift left of the byte they share a column with. Someone cross-checking the layout against the comment (bytes 5..7 for heat output, byte 13 for service flags) could easily misread a position. I want every row padded to the same column widths as the first, which is what the formatter would produce. The matching comment on kMaxHeatOutput in the place namespace also sits one column off its neighbours and gets the same treatment.

The hazard is silently changing data while re-spacing. The array size catches too many entries at compile time, but too few would be zero-filled without warning. So I'll recount: the second row stays 80, 0, 55, 0, 45 followed by thirteen zeros, and the third row stays eighteen zeros. Existing tests that decode job 15 should pass unchanged. That is the real check that no byte moved.